The "Archivo" menu and the toolbar reach the same commands by different routes: the menu relays a bare item position, separators counted, to one handler. Each menu item and toolbar button should run its own command, protected against failure, and only while the window has a project.

Today every action in mnu_archivo, separators included, is connected to mnu_archivos_Click with its position in a hard-coded loop of 8. So the meaning of each index lives somewhere apart from the item table. abrir guards itself with its own m_proyecto check, and the other commands presumably guard themselves in their own ways. I would rather give the item table a member pointer to each command: nuevo, abrir, guardar, guardarComo and salir. Then the menu and Toolbar1_ButtonClick both call one ordenProyecto wrapper, which checks for the project and runs the command under protegido. An overload taking a std::function covers toolbar keys such as Ayuda, which take arguments. The project check then moves out of abrir.

Separators get a null pointer and no connection. Their object names still number every item as the menu lists it, taken from the running mnu_archivos size, so names that depend on them stay stable. A test should pin the menu as the user reads it: each item's text and shortcut, with the separators in their places.